While a reindex pass runs, the status bar shows only a line of text. There is no progress bar and no elapsed time, so the operator cannot tell how far the pass has got or how long it has been running. The window should show progress and elapsed time during a pass and hide them when it is idle. Tests must be able to check this.

The view interface VistaReindexador lets the form replace the status text through FijaEstado and show, update or hide the progress bar through FijaAvance. The test double VistaFalsa logs every status text in estados so tests can check what the operator saw. Because the interface now gains a pure virtual FijaAvance that takes a BarraAvance, every implementer has to override it. The Qt window does, and the minimal view gets an empty body. VistaFalsa would otherwise stop compiling, so I declare FijaAvance here and have it record the bar in two ways.

I keep both forms. barra holds what the bar shows right now, and barras logs every change in order, the same way estados does for text. A test can then pin down the whole sequence: the bar goes visible, then "17 / 240"-style counts appear, and then a final update with visible false hides it. That hiding case is an edge I want tested. A total of 0 also needs coverage, because it means a step with no count.